The masters test file only covers what the region and relationship list screens display. Two gaps remain. Nothing checks that these screens' item models follow Qt's model contract, so a bad index or row count could go unnoticed. Nothing checks that the Data Edit / View menu actually opens the Regions, Account Heads and Relationships pages, or that the global settings page can be created. A broken menu button or factory would only surface when someone clicks it by hand. Both need test coverage.

The shared CodeListTest suite already runs against both regions and relationships. ListsByCodeInByteOrder seeds codes that sort awkwardly in byte order ("R10" before "R2", and "r1" last) and then reads rows and fonts through s->model() and the empty label through s->table(). It never checks the model itself. I want to attach a QAbstractItemModelTester in Fatal mode to that model right after open(). The model is then checked against Qt's model invariants when the tester is attached and on every change the model signals, and the test aborts on any violation. Fatal mode is better than Warning here because a warning would scroll past in gtest output. The account-heads model has a sectioned search with header rows, so its search test should get the same tester, since that model is probably the more fragile one.

For the navigation side, I plan a separate test outside the anonymous namespace. It pushes a DataManagementScreen onto the Harness navigator. Then, for each of menuRegions, menuAccountHeads and menuRelationships, it clicks the button and waits until depth() is 2. It asserts the top screen's objectName, and pops back to the menu. ASSERT is right for the wait, because if nothing was pushed, top() is the menu and the remaining checks would mislead. The button name goes into the failure message so a failure points at the right button. Popping between cases keeps every iteration starting from depth 1.

The settings page is reached from the app bar rather than the menu. I would rather not drive the app bar, so I call createGlobalSettingsScreen directly, check its objectName, and delete the widget, since nothing parents it. This file needs the data_management_screen and QAbstractItemModelTester includes.